Several test and benchmark sources no longer match what the project's formatter produces. In the language and declares tests of the script control suite, some wrapped expressions and parameter lists are laid out by hand, and other test and benchmark files have the same drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check would flag these files. I want these sources to match the formatter's output exactly, so that formatting leaves them untouched. No test may change in meaning, name or outcome.

The script control tests already say the right things. The language test checks that a refused language gives kInvalidArgument, with a description that names the asked value in quotes, VBScript, JScript, JavaScript, the ScriptLanguage=JScript hint and [Define]. The declares test lists cases by name, code, probed names and expected answers. What is wrong is only the layout: the matcher chain is wrapped by hand under the AllOf, the last two LanguageCase entries sit on separate lines although they fit on one, and several DeclaresCase initializers pack two fields per line.

The cause is plain. These lines were written by hand and never put through the formatter, so they show the author's line breaks, not the tool's. The same thing has happened in the other test files and in the benchmark file: a stray blank line after the namespace alias, a long BadPath value list, packed CodeCase and Case tables, and BENCHMARK_CAPTURE chains that run past the column limit. I will fix them all at once, so that running the formatter on the tree afterwards changes nothing.

I will run the formatter and accept what it gives, not re-wrap by my own taste. Hand wrapping is how the drift began, and it would come back the next time someone formats. For the DeclaresCase entries the tool puts each field on its own line once a braced initializer with nested braces no longer fits. That looks roomier than before, but it is the tool's rule. The short entries, CaseCounts and AssignedAtRunTime, stay on one line, and TrailingCommentAtTheEnd now fits on one line too. I will not add format-off markers to keep the denser tables, because that would exempt exactly the code that drifted.

There are a few things to watch. The comments inside testing::Values ("Top-level code that would fail...", "A function made only while the code runs...", "Names that are not plain identifiers...") have to stay attached to the case that follows them. The formatter keeps them as they are, but I will check that none has moved onto the wrong entry. The string literals must not be split or joined in a way that changes their content. In particular the code snippets with embedded newlines, such as the "throw new Error('ran');\nwhile (true) {}" case, and the odd probe name "Main() || (function(){throw 1})" have to stay byte for byte the same. The name generator lambda, which returns p.param.name, stays the same, so the test IDs stay the same as well.

Nothing else has to change. No helper, matcher or fixture is touched, and the empty first argument of INSTANTIATE_TEST_SUITE_P in the declares suite keeps its form. The other reformatted files get the same treatment in the same pass, because a partial format would leave the tree still failing the same check.

No new test is needed, because nothing changes in behaviour. To confirm, I will build and run the suites and check that the same parameterized instances appear under the same names with the same results. That covers the LanguageCase values, including the empty string and "VBScript.Encode", and every DeclaresCase. I will also run the formatter a second time and check that it leaves the files as they are, which is the real guard against this drift coming back.